When the ordered (look-ahead) split-merge move proposes merging two populations that each hold a single individual, it still goes through the full ordered merge-and-split-probability path. That path has no one else to allocate, so the work is pointless, and it moves the merged population to the end of the list. I want such pairs merged where they stand, with the split probability taken as zero. A rejected proposal must still put the state back exactly as before, including population order and bookkeeping.

Today, in the `ahead` branch of `splitMergeMove`, I snapshot the bookkeeping in `before` and record `listA` and `listB`. Then I always call `mergeWithSplitProb(b, c, order, nullptr)`. The undo path assumes the merged population is the last one and holds the first population's members followed by `splitB`, which is taken from `getPop(c)`. When `order.rest` is empty, both individuals are alone. The reverse split draws nothing, so its log probability is 0. I skip that call and let them merge in place, and a flag records this so the undo path knows. I keep `t`'s existing value rather than computing anything, which probably means I should confirm `t` starts at 0 there.

The undo path then has to change. After an in-place merge, the merged population need not be the last one. I take `splitB` from the higher-indexed of the two populations, `std::max(getPop(b), getPop(c))`. That still matches the ordered case, because the two populations coincide after a merge. On rejection through edits, I add a population, move `splitB` into it and restore `saved`, as now. In the in-place case I then reorder that population back to `max(A, B)` instead of calling `restoreTwo`, and only then apply `before`. I need to check that the merge which happens later keeps the lower index and appends the higher one's members, so that taking `max` is correct. A test should reject a merge of two singletons and check that memberships, population order and the bookkeeping match the starting state. It should also check that the acceptance ratio uses a split term of zero.